The program keeps waking itself up on a clock even when nothing visible changes. While the lighting page is shown, the preview worker steps through frames and asks for repaints, but nothing on screen draws the preview colour or phase. Separately, on systems where the device watcher cannot run, removal of the mouse is detected by polling the device node on a timer. Both waste CPU and battery on an idle window. The program should stay asleep until something actually happens: a page change, the end of the program, or a change to the device node's folder.

Today LedPreviewThread loops while g_currentPage is kPageLed. On each pass it calls LedPreviewStep, requests a whole-window repaint when the colour changed, and sleeps for LedPreviewDelayMs of the speed. No paint reads g_ledPreviewColor or the phase, so these wakeups and repaints change nothing anyone sees. The removal check for systems without a device watcher uses a QTimer (removalPoll_, removalPollMs_ defaulting to 1000, settable through SetRemovalPollInterval). It also wakes up on its clock until EndDialog stops it.

For the preview, I want the worker to stay alive while its page is shown, because StartLedPreview and the running flag depend on that. But it should block on a condition variable instead of a timed sleep. With condition_variable_any I can wait with the std::stop_token, so StopPreviewWorkers still ends it promptly. The predicate is g_currentPage != kPageLed. I'll add NotifyPreviewPageChanged and call it from SwitchPage right after g_currentPage is set. It notifies under the mutex, so a worker that is between its check and its wait can't miss the notification. If the page flips away and back before the worker looks, it keeps waiting, which is correct. For the removal check, I'll replace the timer with a QFileSystemWatcher on the device node's folder: WatchDeviceNode sets it up and CheckDeviceNode runs on a change. EndDialog drops the watched directories instead of stopping the timer. SetRemovalPollInterval goes away, and the startup test that called it has to lose that call. The header swaps its QTimer forward declaration for QFileSystemWatcher.

Tests should pin down three things. The preview stays running on a page bounce back to lighting, followed by a notify. It ends after a real change plus a notify. It can start again when the page returns. The disappearing-node test should still end the program without any interval set.